Today the game's web processes run without WebKit's bubblewrap sandbox, so page content has the same view of the system as the desktop app itself. We want the web process confined wherever bwrap actually works on the player's machine. On machines where it does not, the game must still start unconfined rather than abort, because WebKit kills the program when it cannot launch bwrap. The log should record which case applied. AppImage builds need extra care: their web process and the libraries and plugins it loads live inside the AppImage's own folder, so the sandbox must still be able to read that folder.

Right now setup() builds the web context by calling shell::create_web_context with only the identifier, the page resource and the content security policy. Nothing on the way there enables WebKit's sandbox, so every web process runs unconfined. The context creator is the natural place to switch it on, since WebKit reads the sandbox settings when it starts the first web process. The setting therefore has to be applied there, before anything can spawn one.

The hard part is deciding whether confinement is possible at all. webkit_web_context_set_sandbox_enabled is unforgiving: if bwrap cannot start, WebKit aborts the program. So the decision has to rest on an actual trial of bwrap, not on a guess. Running that trial synchronously inside setup() would add its cost to startup. Instead I start an asynchronous shell::SandboxTrial in run_application, right next to choose_rendering_at_start(), and keep it in App as an optional. A new confinement(a) helper then calls finish() on it while setup() builds the context, passes the result to choose_sandbox, and logs sandbox_log_line(choice), so every run records which way it went. The trial has to be emplaced before setup() runs, because confinement() dereferences the optional without checking it.

For AppImages, the sandbox only exposes the system's paths. The bundled WebKit helpers and their libraries live under the mounted AppDir, and they would disappear from view. When the sandbox is on and update::running_package_kind() reports AppImage, I read /proc/self/exe and take app_dir_of it as an extra read-only path. If the readlink fails, I leave the extra path empty and do not fail startup. The context side then calls webkit_web_context_add_path_to_sandbox with read-only set, and only when confinement is on. To carry both pieces of information I add a small Confinement struct to the web context header, so the signature change stays explicit.

Tests should pin down choose_sandbox: a failed trial must yield off, and a passing one on. They should also fix the log line text for each case, and check that app_dir_of maps an AppImage executable path to its AppDir. Other callers of create_web_context, if there are any, still need a look, because they will need the new argument.